The file-local constant arrays, such as the status-to-image table used for buddy rows and the status label table, use a "k"-prefixed camelCase name. Other constants in this code, like IMAGE_GROUP_EXPANDED and LOGON_OFFLINE, are upper snake case. These tables should be named in that same style so the constant naming is consistent, with no change in behaviour.

BuddyRow::Image looks up a presence image from a file-local constexpr array, kStatusImages, indexed by status code. Any status outside LOGON_ONLINE..LOGON_OFFLINE is clamped to LOGON_OFFLINE. StatusLabel in the presence code works the same way with kStatusLabels. Both names use the k-prefix convention, while the enum-like constants right beside them, IMAGE_GROUP_EXPANDED, IMAGE_GROUP_COLLAPSED and LOGON_OFFLINE, are upper snake case. Renaming the arrays to STATUS_IMAGES and STATUS_LABELS matches the style the surrounding code already uses. Keeping the k-style for all constants would mean renaming far more identifiers.

This is a pure rename. The array contents, the bounds check and the offline fallback stay as they are. Each array sits in an anonymous namespace, so only its own file refers to it. I still need to search for any remaining k-prefixed uses. Existing tests of Image() and StatusLabel should pass unchanged, including the out-of-range status falling back to offline, and a successful build confirms the rename is complete.